The QUIC acknowledgement-hold test waits on real time. It waits out quiet periods on the relay and sleeps a fixed 100 ms after closing the endpoints. That makes it slow, and it can break when a slow machine delays acknowledgements or close packets. It should move through time-driven waits deterministically on the endpoint's own clock, so it runs quickly and gives the same result every time.

Today the test calls relay->until_quiet() with no argument. That loop waits on a real 300 ms timer and stops once no datagram has crossed the relay in that window. Deadline-driven sends, such as delayed acknowledgements and probes, only appear if real time passes, so each check costs wall-clock time and depends on scheduling. The final sleep_for(100ms) is a guess at how long the close frames need to cross the relay before relay->close(). The moved-clock support offers pass_time on an endpoint's context, and the relay has an until_quiet overload that takes an Endpoint and advances that clock 300 ms per round, for at most 50 rounds. Both quiet checks here should pass server to that overload, so the byte counts are taken after any held acknowledgement has had its chance to fire.

For teardown I use settle(server) instead of a fixed sleep. This is the same replacement the loss test makes, and it probably lets the closes cross the relay without guessing a duration. The test's claims stay the same: down() must not move before the answer, and must move by exactly one once it does. The difference is that no real delay is left to hide a late acknowledgement.